When the program is installed into a system folder the user cannot write to, the photos and movies copied from the disc and the screen saver's selection have nowhere to go. They should live beside the program when that folder is writable, as in a build folder. Otherwise they should go in the user's own data folder, so installed copies work.

Today Program only keeps programFolder_, the folder of the program file. The copies from the disc ("/vantrels/", "/movies/", "/ssvantrels/") are probably placed under it too, which fails for a read-only system install. I want a separate store folder, decided once in the constructor. The choice itself is a pure function in naming, MediaStoreFolder, so it can be tested without touching the disk. The constructor only probes writability with ::access(W_OK) and reads XDG_DATA_HOME and HOME through services.environment. When the program folder is writable, nothing changes. When it is not, the store folder is created with create_directories. I pass an error_code and ignore it, because the subfolders are made later as they are needed.

Edge cases follow the XDG rule. An empty or relative XDG_DATA_HOME falls back to HOME/.local/share/velocarta. Only an absolute value gives XDG_DATA_HOME/velocarta. The test pins all four cases. Callers that write or read copies still need a look so they use storeFolder() instead of programFolder(). The start-up sound, the help and the screen saver stay in programFolder().